Backlog counts for a business, meaning the unsent outbox operations and the conflicts, come only from counting outbox rows. That scan grows with the outbox. The store already keeps running tallies per business, kind and status. We want the same two numbers read from those tallies, so callers get them cheaply. They must match the row-counting numbers exactly after any history of outbox changes.

Today `outbox_backlog_counts` opens a connection and runs COUNT(*) queries over `outbox`. One counts the unsent statuses. Another counts `status = 'conflict'`. The two results make up a `BacklogCounts`. The `outbox_tallies` table already backs `kOpenMenuChangesSql`, which sums `operations` filtered by business, kind and status. So the tallied data needed for backlog counts is already there. I'll add a sibling function, `tallied_backlog_counts`. It runs a single statement with two `SUM(operations) FILTER (...)` aggregates: one over 'pending', 'sending' and 'failed', the other over 'conflict'. Each is wrapped in COALESCE so a business with no tally rows gets zeros. One statement is better than two separate SUM queries, because it does one pass and the two numbers come from the same snapshot. I should check that the status set for unsent matches what the plain `unsent` query in `outbox_backlog_counts` counts. Otherwise the two functions will disagree.

An aggregate query always returns a row, but I'll still guard the step and return a default `BacklogCounts` if there isn't one. I'm keeping the plain function rather than replacing it, since the tally tests use it as the reference. In the randomized tallies test, I'll compare `tallied_backlog_counts` against `outbox_backlog_counts` after every history step. That includes writes made behind the store's back and the refill of an older store on open. The header needs the new declaration.